Under Wine, a database driver can name a file with a Unix path. The program can only reach that file through its DOS form. Today the only translation back lives inside the application's database-path helper, next to nothing else. It also copies the result into a fixed-size buffer, so a long path quietly comes back untranslated. The driver layer already turns program paths into driver paths, so the reverse belongs there too, available to any caller and with no length limit. Separately, the two ADO statement runners repeat the same body and should share one.

Right now `Chemin_Base`, in the other file, handles a leading single slash by itself. It looks up `wine_get_dos_file_name` in kernel32 and calls it. It then converts the wide result into a char array of `TAILLE_CHEMIN * 2`. If `WideCharToMultiByte` reports 0, it falls back to the original string. That fallback also fires when the array is too small, so a DOS path longer than the buffer is lost without any sign. The logic is also stuck in one caller, while its counterpart `Chemin_Pour_Pilote` sits in the driver-access code where it belongs.

I'll add `Chemin_Du_Pilote` beside `Chemin_Pour_Pilote` and declare it in the header next to it. `Chemin_Base` then calls it for the slash case, which means including `recording/acces_base.h` there. The new function keeps the same guards. An empty path, one not starting with '/', and one starting with "//" all come back unchanged. A missing kernel32 handle, a missing export (plain Windows) or a null result also return the input. For the conversion I ask `WideCharToMultiByte` for the needed size first and allocate a string of that size. I then convert into it and free the Wine buffer with `HeapFree` on the process heap, as before. The count includes the terminator, so I resize to n − 1. If n is not positive, I return the input. The buffer is freed before either return, so nothing leaks on the failure path.

I prefer sizing the buffer over simply enlarging the fixed array. Any fixed size keeps the same silent fallback at some length, and the string already carries its own storage. I'll leave the "//" and relative-path handling in `Chemin_Base` as it is. Only the Wine branch moves.

In `ConnexionAdo`, `Execute` and `Nombre` both check `Ouverte()`, bump `instructions_`, build a BSTR, run `objet_->Execute` with `adCmdText`, release the recordset and map failure through `Echec`. They differ in two ways. `Nombre` passes no affected-count variant and reads `Premier_Nombre` from the recordset. `Execute` passes `touchees` and converts it to `VT_I4` unless it is empty or null. I'll fold both into a private `Lance(texte, lignes, nombre)` and keep the two public methods as one-line forwards. Each out-pointer is set to -1 only when non-null. That matters because the old `Nombre` wrote through its pointer unconditionally, while `Lance` receives nullptr for whichever one isn't asked for. When `nombre` is requested, the count argument is nullptr, so the provider isn't asked for a row count, exactly as before. The first number is read only when `hr` succeeded and a recordset came back. When only `lignes` is asked, behaviour matches the old `Execute`: an empty or null count leaves -1.

I need to add the `Lance` declaration to the private section of the class in the header. I should also look over the other callers of `Chemin_Base` to confirm none relied on the old truncating behaviour. Probably none did.

Tests should pin down that `Chemin_Du_Pilote` returns empty, relative, drive-letter and "//"-prefixed inputs unchanged. Without the Wine export, a "/..." path must also come back as given. Under Wine, a path longer than the old buffer should now convert fully rather than fall back. For ADO, `Execute` must still report the touched rows, or -1 when the provider gives none. `Nombre` must return the first column of the first row, or -1 on failure or when no row comes back. Each call should raise the instruction count by exactly one, and a closed connection should still yield `ERREUR_ADO_NON_CLASSEE`.